The row index of a query result grows by doubling, and each time it copies everything it already holds into a new allocation. On large results that means repeated copies, and both buffers are live during each copy. I want the index to grow without copying and to touch little more memory than its rows need. Reads that run out of memory must still fail cleanly, and every row must still read back in its place.

Today `RowIndex::grow` picks a capacity of at least double the old one, or 16 to start. Once the index reaches `kLargeResult` bytes it maps huge pages, and otherwise it uses malloc. It then memcpy's the old entries across and frees the old buffer. I am replacing that with a list of blocks that never move. The first `kSmallBlocks` blocks double from `kFirstBlock` entries, and after those each block is one huge page's worth. `slot(i)` finds a row's place with `bit_width` in the small range and with plain division after it. I choose this over keeping the doubling and just mapping sooner, because any doubling still copies. A flat list of huge pages would also waste a whole page on small results. `addBlock` reserves its slot in `m_blocks` before it allocates, so a throw leaks nothing, and `release` frees each block the same way it was obtained.

The risk is off-by-one mapping at block edges. The test now reads 300000 rows, which is enough to cross from the small blocks into the first large block and on into the second. It checks the value at and next to those edges (16, 48, 32751 to 32753, 294895 and 294896) plus the first and last rows. It also keeps checking that the out-of-memory failures leave the next read whole.